The fuzz or agreement harness that decodes an answer body both ways, quick-first and exact-only, compares the results only under the default size limit. Small inputs never reach that limit, so the harness never checks that both readers refuse an oversized answer the same way. It should.

Today decodeBothWays keeps two static consumers, one built from vortaJSONConsumer() and one from vortaJSONConsumer(ExactOnly), both with the default limit. Since the consumer now takes a limit and charges the document and the records to one budget, the refusal path matters. An answer of either status that decodes to more is rejected with the budget's "too large" message, and such an error answer is no longer turned into the marker item. A fuzzer's short bodies never get near the default limit, so that path goes unchecked.

I want a budget that depends on the input: 64 bytes for each byte of the body, plus 4 KiB. That is tight enough that short inputs sometimes cross it and roomy enough that most decode normally. Because the budget depends on the body, the consumers can no longer be static. I build them per call, both with the same budget, and the existing checks then pin down that both readers refuse with an identical message or give the same record. The file's header comment needs to describe this budget.